When QUORVA runs short of memory, for example under a `ulimit -v` cap or on a small machine, it does not end cleanly. It may crash or abort, print something other than its own messages, or start a large allocation only to fail partway through. What is wanted is that a memory shortage always ends with exit status 1 and lines prefixed "QUORVA: ", with no result printed. An image pair that plainly cannot fit should be refused before its working memory is allocated, with a message giving the size needed and the size available. If fewer threads can start than were asked for, the analysis should carry on with the threads that did start and say so.

Today the program tests run QUORVA through `run_quorva` with only the arguments and a working folder. They check the exit status, whether the output says the pair can form, and the peak resident memory. Nothing in the tests can limit the memory the program may use, so no test covers how it behaves when memory runs short. I want the program to handle that case deliberately and the tests to hold it there. That means `run_quorva` needs a way to pass a limit. I plan a `ProgramLimits` with an address-space size and extra environment entries. The address space would go to the peak-memory helper as `--address-space`, and that helper then has to apply it as RLIMIT_AS before it starts QUORVA. I still need to check that the helper does that. The extra environment entries go in front of the inherited ones, so that they probably win when a name appears twice.

The cause is that allocation failures are not treated as expected events. A failed `new` in something like `transposed` should surface as `std::bad_alloc` and be caught higher up, and not end the process. Workspace creation already prints its cudaMalloc message to stdout. It should also write a "QUORVA: out of memory: " line to stderr, so that every path out of a shortage speaks the same way.

I considered relying only on catching `bad_alloc` wherever it occurs. For a pair that clearly exceeds the limit, that still lets the program touch a large share of memory before it gives up. I would rather estimate the need from the pixel count and compare it with what RLIMIT_AS leaves. The program should refuse up front with "judging W × H pixels needs about N MB; M MB is available". The test for a 640 × 480 pair under 64 MB matches that whole message exactly, so nothing else may appear on stderr. It requires the needed figure to exceed the available one. It also requires the peak resident memory to stay under a quarter of the stated need, which shows only the images were read. Threads get the same approach. When OpenMP cannot start all the threads it was asked for, the analysis should run on the ones that started and report " of 16 threads could be started; the analysis runs on …", and it should not fail.

The edge cases start with the address sanitizer, which reserves terabytes of address space. Under it no limit can work, so these tests must skip when `__SANITIZE_ADDRESS__` is defined. The limits for the parameterised test run from 10 MB, too little even to read the images, up to 64 MB, which should be enough for a 320 × 240 landscape pair that passes both checks. A few values sit close together around 44 to 48 MB, where the outcome probably flips. Each run must end in status 0 or 1. If it ends in 0, the pair must still be reported as able to form. If it ends in 1, stderr must be non-empty, every line must start with "QUORVA: ", and stdout must not contain "QUORVA Result".

For the thread test I use a small uniform 64 × 86 image with `OMP_NUM_THREADS=16` under 64 MB. Sixteen 8 MB stacks cannot all fit there, so the fallback message has to appear. Both exit statuses are allowed, because what the reduced run then manages is not the point of that test.

Finally, I want a unit test in the image-input tests that pins down `transposed` itself. It runs in a death-test child that caps RLIMIT_AS at the current size plus 16 MB, transposes a 48 MiB image, and exits with 0 only if `std::bad_alloc` was thrown. I also want the workspace test to capture stderr and check for the out-of-memory prefix.